When the external-data print run paces its copies through the template's StartPrint flag, and another program holds the template file, the run hangs. After a copy is sent, it keeps waiting for the flag to clear, and that wait lasts as long as the other program keeps the file. When an error does surface, the user sees a raw database message and error number rather than the usual notice that the file is in use. Instead, the run should stop after a single pacing wait, tell the user once that the file is busy, and leave the remaining rows unprinted.

Today `printCopies` writes StartPrint "True" into the template for each copy, prints, and then loops while `Get_File_Setting` still reads "True". `timer1_` clears it by writing "False" through `Save_File_Setting`. The settings writers pass over every failure, so when another program holds the template the "False" write quietly fails and the loop keeps reading "True". The run then waits for as long as the file stays held, with only `stopRequested_` to get out. `showError` always puts up the raw `e.description()` with the error number, so even a held-file error reaches the user in its raw form.

The answer is not to loop forever or to add a timeout of my own. I want the timer's tick to ask whether the file is writable first, by opening the template and calling `checkWritable()` and testing the `DbError` with `Is_File_Busy_Error`. If the file is held, I set a `pacingHeld_` member and return without writing. Writing would only wait again and then fail silently. The wait loop gains `!pacingHeld_` as a condition, so it ends on that tick. The next copy then calls `checkWritable()` on the path before it writes "True", resets `pacingHeld_` to false, and lets the error propagate. That way the held file is found once, after one wait, and ends the run. A non-busy failure inside the timer clears `pacingHeld_` and still falls through to the ordinary write, which keeps the old behaviour for those cases. This matches what the pacing helpers elsewhere now do: they fail only when the file is held and leave every other failure to the writer.

`showError` has to route busy errors to `Report_File_Busy()` so the user gets the in-use notice and not the raw message box. I still need to check that the caller of `printCopies` catches the `DbError` thrown by the new check and hands it to `showError`. It should show the message once and not per row. `checkWritable()` in `printCopies` can also throw non-busy errors, which would now end the run where the old silent write carried on. I think that is acceptable, but it needs a look. `Print_Document` now returns a result struct, so the hook must return its `.printed` field.

A test should hold the template from outside during a multi-copy run. It should check that the wait ends after one timer tick without the flag being written, and that the next copy stops the run with a single busy report. The row should stay unprinted. It should also check that a run without contention still paces normally, that `pacingHeld_` does not carry over into a later copy, and that a stop request during the wait still returns as before.